In the rectangle/circle load data table, a section's title line ("長方形荷重" or "円形荷重") and its column headings can end up alone at the bottom of a page, with the rows starting on the next page under no heading. A long section also continues onto a new page with no indication of which section or columns the reader is looking at. Each section's title and headings should stay with its first row and should repeat at the top of every page the section runs onto, as the strip load table now does.

Right now BuildContent just calls NextLine before each section title, and AddSection adds the column headings and then the rows one line after another. Nothing tells the paginator that these lines belong together, so a page break can land between the headings and the first row. Nothing marks the title and headings as something to repeat either, so a later page of a section starts straight on a data row.

The strip table's builder is getting the same treatment, using TableContent's BeginBlock/BeginHeading/EndHeading/EndBlock plus a closing EndHeadingScope, so I'll follow that pattern exactly. Both sections here need the same opening, so a small BeginSection helper opens the block and the heading and then moves to a new line, and it replaces the bare NextLine calls. AddSection closes the heading after the column headings. It closes the block after row 1 so the title, headings and first row stay together. Both loads follow AddSection, so that one place covers both. After the circle section, EndHeadingScope stops the headings from repeating over the trailing excluded-points note.

The edge case is a section with no rows. Then the loop never reaches row 1, so the block has to be closed right after the heading, keyed on hasData. Otherwise the block would stay open into the next section. Tests should cover three things: a table that breaks mid-section shows the title and column headings at the top of the next page before the row, a heading is never left alone at the foot of a page, and an empty section still paginates correctly.